Today a form screen can send its submission more than once. A second tap on the button, or a return key pressed while the first request is still in flight, sends the same call again. After a successful submission, something its answer sets off can also send it a second time. The wanted behaviour is that a screen's submission goes out at most once while it runs, and not again once it has succeeded. A failed, refused or cancelled submission should open the form for another try. Forms should disable their submit button while sending, then restore it afterwards.

The request scope puts every call through `send`, and the `Call` builder lets a caller choose busy, user-started, error policy and so on. Nothing marks a call as the screen's submission, so the scope keeps no state about one. `FormViewController::updateSubmit` only toggles the button from `isComplete()` when `m_disabledUntilComplete` is set. `submitForm` checks only whether the button is enabled, so a key press that reaches it while the first request is pending sends again. Disabling the button from the form alone would not cover every path, and the scope is where outcomes are known. So I am keeping a three-state submission in the scope: open, sending, sent. A call opts in with `submits()`. A refused send returns nullptr and runs none of its callbacks, and any observer is told when the state changes.

The order of events matters. The state has to become sent before the success callback runs, so that anything the answer triggers (a navigation, another submit) sees it as already sent. In the completion handler it goes back to open for any outcome other than success, and also for an answer that was unreadable, because that ends as a failure. A cancel should reopen it too. Other calls must go through untouched.

The form sets an observer in its constructor. While sending, `updateSubmit` remembers whether the button was enabled and then disables it. When the state returns to open it restores that remembered value, unless completeness drives the button. `submitForm` bails out unless the state is open. The test should cover answered, refused with and without a message, a transport failure, and a cancelled request. For each it should pin the final state and that the observer fires exactly twice. It should also check that a second submit is refused while the first runs, and that a later one is allowed only when the final state is open.